On the main menu, the two right-hand frames, "Calibrate Reference Device" and "Monthly Relative Calibration", are too narrow for their bold 12-point titles and for the buttons inside them. Captions such as "Perform Relative Calibration" are cramped or cut off. The status frame below them is only as wide as they are. Please widen that right-hand column and the status frame so every title and button caption shows in full. Keep the Velkorner and Quit buttons clear of the wider frames. Operators start every calibration from this page, so it must read cleanly.

The menu page places fraReference_ and fraMonthly_ at left 6240 twips with a width of 2655, so their right edge is at 8895. Their buttons, cmdCalAccelerometer_ and cmdRelativeCal_, are 1935 wide starting 360 in. fraStatus_ starts at 360 with width 8535, which also ends at 8895. cmdVelkorner_ and cmdQuit_ sit at left 9360, beyond that edge. The frame titles are bold 12-point Arial, and "Monthly Relative Calibration" and "Calibrate Reference Device" probably do not fit in 2655 twips once the group box's margins are taken off. The buttons inside are narrower still, so their captions are squeezed. Elsewhere, push buttons are being made to wrap long captions instead of cutting them. Wrapping alone would still leave these frame titles clipped, and "Perform Relative Calibration" would break onto several lines in a small button.

I will widen both right-hand frames to 3480 and the buttons inside them to 2760. That keeps the 360 inset on the left and leaves the same 360 margin on the right as before. fraStatus_ grows to 9360, so its right edge meets the frames again at 9720 and the layout keeps one clean right margin. Shrinking the font or shortening the captions are the other options, but both would change what operators are used to reading.

Widening the column pushes its edge past the old left position of Velkorner and Quit. I will move both buttons to 9960, which leaves a 240-twip gap after the frames, and keep their 1815 width. That puts their right edge at 11775. I still need to check that this fits the page's design width and doesn't clash with the header's Main Menu button, which ends at the same 11775. The status labels inside fraStatus_ are laid out from the frame, so they may need a look to make sure they use the extra width sensibly.

A test or screenshot should show the following. The two frames and the status frame share a right edge. Quit and Velkorner do not overlap any frame. The full title and button captions appear without clipping at the default font.